Several data-driven tests in this suite carry rows that add no coverage beyond their neighbours. The axis-range test repeats the "down then up" case in microtesla, the needle-angle test has a half-scale point between zero and full scale, and the scale-mark test has a tenth-mark point on the same line as its others. Trim these so each table keeps only rows that pin distinct behaviour.

The axis-range table already checks "down then up" in mG and pins the microtesla axis with the "overload uT" row. So "uT down then up" probably runs the same path with a different unit label. In the needle-angle table, zero gives 145 and full scale gives 35 at a 2000 range. The half-scale row expects 90, which is exactly the midpoint, so it only confirms interpolation that the endpoints already bound. In the mark table at 1.08, index 0 gives 36.0, index 10 gives 63.0 and index 40 gives 144.0, a steady 2.7 degrees per step. The tenth row lies on that line, and "fifth" already checks an interior index, though at 1.06.

I drop only those rows and leave the boundary ones alone. The needle table still covers zero, full scale, above full scale, OL and negative. The mark table keeps full scale, first minor, fifth and zero. The remaining rows must still pin the endpoints and the clamping, so a real regression in the angle or range logic still fails a row. Other test files are getting similar tightening, and I should confirm no other test depends on the removed rows.